When a loaded model is solved, its answer lines come only from the solution matrix. They cannot reflect how the solve actually ended, and they cannot use exact results. Both the GUI form and the command-line model runner should build the model's answer from the full solve outcome, so the two report the same thing.

Today TForm1::load_model_file stores a ReportFrame whose answer callback takes a const Matrix& and forwards it to model->answer. That means the answer text sees only a solution matrix. It cannot see anything else about the solve, such as its status or any exact values. The command-line run_model builds its frame the same way. I want the answer to be derived from a SolveOutcome through a shared helper, model_answer_lines, declared in the new solver/exact_model_answer.h header. Keeping that logic out of each caller's lambda avoids duplicating it. This probably means the ReportFrame answer signature itself changes to accept a SolveOutcome, so both call sites have to move together.

The lambda still captures the shared model pointer. The pointer stays alive with the frame, and the lambda dereferences it for the helper. I still need to check whether any other ReportFrame constructions exist. A test should show that the GUI and CLI give identical answer lines for the same model and outcome. It should also cover outcomes that are not optimal, where no solution matrix applies.